Reading the database file out of a connection string goes wrong when the path is unusual. A folder name containing ";" gets cut at that character, so a path such as "/srv/other.db;x=/QTMV.mdb" is read as "/srv/other.db", which is a different database. Quotes inside a path, leading or trailing blanks, and stray text between separators are handled badly too. Paths should be written into connection strings quoted the way OLE DB quotes values, and should read back as exactly the same path. A malformed quoted value should be refused, not guessed at.

Today `dataSourceOf` scans the string for the next "=", takes everything before it as the key, and then reads the value. A quoted value ends at the next matching quote character, so a doubled quote ends it early. If no closing quote exists, the value runs to the end of the string. Whatever follows the closing quote up to the next ";" is dropped silently. An unquoted value runs to the next ";". The key search also spans separators, so in "junk;Data Source=/a/QTMV.mdb" the key becomes "junk;Data Source" and never matches.

The root problem is that nothing produces connection strings this reader can invert. The tests build them with `TempDatabase::connectionStringFor(path)`, which probably pastes the path in unquoted. That helper and any other builder still need a look. So I want two things. The first is a writer that leaves a plain value alone and otherwise wraps it in double quotes, doubling any inner double quote. A value counts as plain if it has no ";", no '"' and no "'", and no leading or trailing blank; the empty value also counts as plain. The second is a reader that undoes that writer. Always quoting would work as well, but it would change every ordinary connection string for no gain.

On the reading side I look for "=" or ";", whichever comes first, so a part with no "=" is skipped. For a quoted value, a doubled quote character stands for itself, and only blanks may follow the closing quote before ";" or the end of the string. This works for single quotes too, which OLE DB also accepts. If the quote is never closed, or other text follows it, I throw `Error` of kind General. The message names the key and says the database file cannot be determined. Guessing would risk opening some other database, which is exactly the bug being fixed. `trimBlanks` and `sameKey` take `std::string_view` so that keys and values can be sliced without copying. I pass the raw key slice to `sameKey`, on the assumption that it already ignores blanks and case, as its "datasource" argument suggests.

There are edge cases to watch. A value consisting only of ";", '"', "'" or '""' must round-trip. So must mixed junk such as x";'=; y, a path with "=" in it, leading or trailing spaces or tabs, a UNC path with backslashes, and non-ASCII names including a full-width semicolon. Blanks after an unquoted value are still trimmed, which is why a value with outer blanks must be quoted.

The tests should pin down the quoting outputs and a round trip for every awkward path above. They should cover single-quoted input with a doubled quote, skipping of stray parts, and both error cases. One end-to-end case should open a real copy of the database inside a folder named "share;x" and check that writes land there and not in the original. Another should check that a path cut at ";" fails as missing and does not open the other file.